With echo cancellation on, echo still comes through when the capture and playback devices add a large delay. The canceller seems to search only a limited window on its own, so an echo that arrives well after the far-end audio that caused it, such as one delayed by several hundred milliseconds of device latency, is never found. The pipeline should take the delay the devices report into account so that such echoes are cancelled too. It should do this only when the report can be trusted.

Today OnCaptured widens or copies the captured buffer into captured_ and passes it straight to voice_->Process. The VoiceProcessor only ever sees the far-end reference as it arrives. Nothing tells it how late the echo will be, so an echo pushed back by the recorder's and players' device latency can fall outside what the canceller searches. The recorder and each stream's player can report DeviceLatencyMs, and VoiceProcessor gains SetDeviceDelayMs. The pipeline needs to connect the two.

Just before Process, on the recorder thread, I will compute capture latency plus the largest latency among the live playback streams. Reading streams_ needs lock_. I will pass that sum on only when it changes, and keep the last value in alignedDelayMs_. The rule I care most about is trusting only complete reports. If either side returns a negative value, I use 0 rather than half a delay or a guess. A delay that is too long holds the reference back past the echo, and then no canceller can remove it. A delay that is too short costs little by comparison. Taking the maximum over streams follows the same thinking, because no stream can be later than the latest one.

Both SetFormat and SetVoiceProcessing rebuild voice_, and a new processor starts without a delay. So both must reset alignedDelayMs_ to 0, or the cached value would stop the new stage from ever being told. The test should use an echo 600 ms late and check that a stage told 600 cancels it by at least 15 dB. It should also check that a stage told 900 does not reach 10 dB, which pins down why an overlong delay must be avoided.